Several test and tool sources declare scoped enums with lowercase enumerators, such as SecondLineFailure's changedByAnotherUser and refusedByTheDatabase, MocunaRequest's audit and withdraw, and a scenario Change enum's none, audited and withdrawn. This breaks the project's naming convention and reads inconsistently next to other code. The enumerators should follow the capitalised style everywhere, and behaviour should stay exactly as it is.

Today SecondLineFailure in the host transaction save test has two lowercase enumerators. expectSaveUndoneInHostTransaction compares against changedByAnotherUser to choose between anotherUserChangesA001 and refusePrice13. The two TEST_P cases pass one value each, together with the expected start of the error box text. Nothing here depends on how the enumerators are spelled; the only issue is style. I am renaming the enumerators to ChangedByAnotherUser and RefusedByTheDatabase and updating every use. Adding aliases or leaving some enums lowercase would keep the inconsistency, so a plain rename is the better choice.

The same convention applies to MocunaRequest, whose values become Audit and Withdraw. Its declaration keeps the explicit values 0 and 1, so anything that casts the enum to an integer for the call behaves the same. Every caller of CallMocuna has to change with it: the fixture that audits 1001, and the command-line tool's saveAuditWithdraw, toggle and audit command. The scenario Change enum also becomes None, Audited and Withdrawn, and its uses in the table and probably in the test body must change too. A leftover reference would only fail to compile. No new test is needed; the existing suites should build and pass unchanged, including the error text check that differs for SQLite.